The keys run test parses each row of a game's expected/runs.txt by hand and checks the replay's trace and optional pixels inline. Other games' run tests will need the same row handling and checks. That logic should be shared so each test stays short and behaves the same way.

Today the keys run test reads each row with an istringstream. It takes the name and frame count, builds "--frames N", and for every remaining number adds a Snapshot into root named NAME-FRAME.bmp. After the run it calls ExpectTrace on NAME.trace under data/expected, and calls ExpectPixels on NAME.pixels only if that file exists. None of this is specific to keys; only the game copied and the replay path are. I am moving the row parsing and the trace and pixels checks into the shared test header, next to ExpectTrace and ExpectPixels.

The parser returns the options string and hands back the name through an out parameter, because the caller needs the name for the replay path. The loop still stops at the first field that is not a number, and rows with no frames after the count still get no snapshots. I am keeping CopyGame and the replay call in the test itself, since those vary by game. The keys test loses its sstream include. The header probably needs it now, which I should check. The existing keys rows already pin down the same behaviour, so they serve as the test.